The keyboard-games test builds the whole application by hand: it prepares a working copy of the database, sets the picture folder, switches to a manual clock, then creates, loads and shows the main window. This duplicates startup logic that other whole-program tests probably also need, and it can drift from the real startup. The test should start the program through one shared path and still fail with a clear error message.

Today initTestCase sets gDatabasePath to tarot.db in the user program folder, deletes any old file, and checks that WorkingCopy::ensure did not fail. It then points gDeckFolder at the Bilder folder, turns on Timing::setManualClock, constructs MainWindow with AppFeatures::features(), calls load, and shows the window. Every test that drives the complete program has to repeat this order exactly, and any change to startup has to be copied into each one. I want a single helper that performs these steps and returns the shown MainWindow, or null with the error text filled in. Then this test only checks the pointer and prints the error through QVERIFY2.

The helper has to keep the same order and behaviour: remove the stale database first, treat only a Failed result from the working-copy step as fatal, and set the manual clock before the window is created, since the window probably reads the clock while it loads. A failed load must still return its message rather than a null with an empty string. Includes that this file no longer uses, such as WorkingCopy.h, need a look. The test should still wait for the window to become active and install the mouse filter afterwards.